The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Backslash continuations and table columns are aligned by hand and have drifted. Some long calls wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree, including the SQLite function registration code, the cursor code and the benchmarks, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all: the same functions, argument counts, error messages and SQL text.

In this file the formatting is mixed. One-liners like Fold, IsNull, FnChar, FnText, FnIDiv, FnMod, FnUCase, FnLCase and the small math helpers Sgn, Abs, Floor, Trunc and Round keep their body on the signature line. Longer functions use normal blocks. In ElemMatches and TextOf, case labels share a line with their return statement. In the default branch of TextOf, the body is already a braced block. The ANY_NULL_RETURNS_NULL macro pads its backslashes out to a wide, hand-chosen column. The defs table in RegisterFunctions has columns that no longer line up, because entries such as jet_strcomp and jet_clng are longer than the padding assumed. A formatter applied to the tree would fight all of this. So the cause is simply that no single style has been enforced.

I choose to let a formatter decide every layout question rather than hand-edit the odd cases. Fixing only the misaligned table rows by hand would keep alignment by eye, and that drifts again the next time an entry is added. The style I am settling on puts every function body on its own lines, even trivial forwarders. It gives each case label's return its own line. Short guard ifs may stay on one line, so the overflow check in FnLong, which sits just under the width limit, joins into a single line. FnSpace's call does not fit, so its ResultText call moves under the if. The same rules apply to the other files: EngineMessage's cases and the Cursor accessors get the expanded case layout, the Functions() map is re-aligned, and the benchmark's Format and Counter calls are re-wrapped.

This must change nothing semantically, and there are a few spots where I need to be careful. In the macro, only the whitespace before each backslash may change. Each backslash must still end its line, or the macro breaks. For the defs table, the entries must keep the same order, names, argument counts and function pointers; only the padding between braces may move. The sqlite3_create_function_v2 call only moves nullptr from one line to the next, and the argument order stays the same. In ElemMatches the Set case is a braced block with a local; it stays braced, and the fall-through to the final return false is untouched.

Strings need attention too. The Chinese error messages in FnLong and EngineMessage must come through byte-for-byte. The benchmark's SQL literal is split across adjacent string literals, including the embedded tabs. Re-wrapping it must not merge or split those literals in a way that changes the concatenated text. I will check that the pieces stay exactly the same.

Other files probably have the same drift, so the whole source tree should be run through the formatter in one go. A committed formatter configuration probably belongs alongside, so that contributors and CI produce the same output. I still need to look at whether the build or CI already has a format check that should be switched on.

For verification, the test suite should pass unchanged, since every registered jet_ function behaves identically. A formatting check run over the tree should report no differences. If the compiled object code can be compared, it should match. The benchmark should still build and report the same counters, accounts and per_statement_us.